Once a sale's NF-e has been signed and saved, the system should treat that document as final. Today, if the sale's items or the certificate password change afterwards, asking for the invoice again may try to rebuild it or fail, rather than returning what was already issued. There is also no way to ask whether a sale already has a kept document. Separately, the demo installation has no certificate of its own, so it cannot sign invoices without outside tools. The demo should create its own certificate, with a strong per-install password and a file only the owner can read.

Today NfeXml::Gerar builds the NF-e for a sale, signs it with the configured certificate and writes one file into the configured folder. The existing test already requires that a second call returns the same bytes and leaves only one file, and that a wrong password throws EQuorError and leaves the folder empty. What it does not cover is a second call after the inputs have changed. My guess is that the reuse relies on the folder contents or on recomputing the access key from the current data. If so, an edited product name or a changed certificate password would either produce a different key or hit the signing step again and fail.

An issued invoice is a fiscal fact, so the kept document has to be the answer no matter what happens to the sale or the configuration later. I want a database record that links the sale to the access key of the kept document, written only once signing and writing the file have both succeeded. Gerar should look at that record before doing any work. A plain query, NfeXml::Guardada(venda), should return the kept bytes when the record exists and nothing otherwise. Relying on the database instead of scanning the folder gives one source of truth that does not depend on file naming or on what else sits in the directory.

The failure path matters just as much. With a wrong password nothing may be recorded, so Guardada has to report no document and the folder has to stay empty. That means the record is inserted only after the file exists. If writing the file fails, no row should be left pointing at it. The stored key should be the 44-character access key, the same prefix the saved file's name starts with, so the file can be found again from the row alone.

For the demo, I want a small component that uses the OpenSSL library directly, with no external command, to create a self-signed PKCS#12 file for the company. It generates a random password of at least 20 characters, different on each call, sets the file's permissions so group and others cannot read it, and returns a ready configuration with the certificate path, the password and the XML folder. The other option, shipping a fixed test certificate with a known password, would give every demo install the same password, and I'd rather not do that.

The tests should cover several things. After the document is kept, changing the configuration password and a product name must still return the first bytes from Gerar, leave exactly one file and exactly one row in the new table, and that row's key must match the file name prefix. The failure case must also leave Guardada empty. A new test should build the demo configuration, check the file permissions, the password length and that two certificates get different passwords, and then generate an invoice with it. It should then extract the certificate with openssl and verify the signature with xmlsec1 against that certificate using the infNFe Id attribute, and check the result against the schema with Xmllint.

Still to check: the new table needs creating in the schema setup the test database uses, probably alongside the other Quor tables. The demo setup path needs to call the new component, and the build must link against the OpenSSL library.